Some comment lines in this header run past the narrower line width the project is now adopting, so they are inconsistent with the rest of the reflowed code. Rewrap them to fit the width. The wording and meaning of each comment must stay the same, and no declaration or behaviour may change.

The header documents `PackHexText` and the text overload of `PackAddress` in comments that are now too long. The `PackHexText` comment runs past the limit by only the trailing comma. The `PackAddress` comment, which says the overload follows StrToInt rules and throws BuildError, is also one long line. Other files are being reflowed to the same narrower width: long initializer lists, throw messages and test lines are broken up there. This header needs the same treatment so the project is formatted one way.

I will only rewrap. In `PackHexText`, "0," moves to the start of the next line, and that line gets slightly longer. It has to stay readable as "padded with 0", and the examples "ABC" -> AB C0 and "a1 b2-c3" -> A1 B2 C3 must stay intact. The `PackAddress` comment splits before "convert." I am not rewording anything, because the comments still describe behaviour correctly. StrToInt now delegates to a shared parser, but the text still calls them "StrToInt rules", and that name still exists. No code changes, so no new test is needed. The build and the existing tests should pass as before, and a formatting check over the file should report nothing.